This test file for the strings-table reader carries its own small UTF-8 to UTF-16 encoder, although the shared test-support code already provides one that these same tests use for the cases without a byte order mark. The two encoders can drift apart, and the local one only handles basic-plane text and reads past the end on truncated input. I want every UTF-16 input in these tests, with or without a byte order mark, built by the one shared encoder. Then a fix or extension to that encoder reaches all of them, and the tests compare like with like.

Right now the anonymous namespace in this test file defines `utf16(text, bigEndian)`. It writes a byte order mark (FE FF or FF FE) and then decodes the UTF-8 input by hand. A lead byte below 0x80 is one byte, a lead byte matching 110xxxxx takes two, and everything else is treated as a three-byte sequence. Each code point is then written as two bytes in the requested order. The same test, `EncodingsGiveTheSameTable`, already calls `testsupport::utf16Bytes(kSample, bigEndian, false)` for the BOM-less cases. So the file has two UTF-16 encoders side by side, one of them private.

That duplication is the whole problem. The local helper has blind spots the shared one may not have. A four-byte UTF-8 sequence falls into the three-byte branch and produces garbage. It indexes `text[i + 1]` and `text[i + 2]` without checking the length. Its output only matches the shared helper's if both agree on byte order and on how the BOM is written. If someone later improves the shared encoder, say with surrogate pairs, these tests would quietly keep using the weaker copy. The fix I want is to delete `utf16` and call `testsupport::utf16Bytes` everywhere.

I'm not adding a new flag or a new helper. The shared function already takes the endianness and the BOM switch, so the existing calls that pass `true` or `false` for order keep that meaning. The calls that want a BOM drop the third argument, which means `utf16Bytes` needs a default for it that emits the mark. I still need to look at its declaration to confirm that. If there is no default, I'll either add one or pass `true` explicitly. I also need to confirm it writes the BOM as the same two bytes in the same order as the local helper did.

That last point matters for the damaged-file cases. "UTF-16 cut inside an entry" takes `.substr(0, 30)` of a big-endian encoding of `first` plus `"b" = "2";` and expects only `{"a","1"}` to survive. The cut position only lands inside the second entry if the prefix is exactly two BOM bytes followed by two bytes per character. "odd UTF-16 length" appends a single 0x41 byte to a little-endian encoding and still expects both entries. "lone UTF-16 surrogate" appends a raw 00 D8 41 00 after a little-endian `first`, which only reads as an unpaired high surrogate if the encoding before it is little-endian and ends on a code unit boundary. All of this holds as long as the shared helper produces two-byte units for basic-plane text. `kSample` and `first` look like plain ASCII-range text, so I expect identical bytes.

`DamagedVariantsOfGoodTablesAreReadSafely` builds its seed list from `kSample`, a little-endian encoding of it, and a raw-string sample. Only the second seed changes source. Its bytes should be the same, so the mutations generated from seed 100 + k stay the same too.

No new test is needed. The point is that the existing expectations stay exactly as they are and still pass once the shared encoder is the only one in play. That pins down that the two encoders agree for BMP text with a BOM. If any case changes result, it shows a real difference between the helpers that must be settled in the shared code, not hidden in this file.